The file browse dialog shows each filter's patterns twice. It reads "Programs (*.exe, *.com) (*.com *.exe)" and "Batch files (*.bat) (*.bat)". The program filter even lists the extensions in two different orders, once with a comma. Each filter should show its patterns once so the choices read cleanly.

Right now browseForFile gives QFileDialog filter strings where each name other than "All files" already carries a parenthesised pattern list, and then a second parenthesised list follows it. QFileDialog takes the last parenthesised group as the patterns and displays the whole string as the entry's label. So the user sees the patterns twice, and in "Programs (*.exe, *.com)" the first copy even has a comma the dialog does not use. The fix is to keep one group per entry and let it act as both label and pattern list. That gives "Programs (*.exe *.com)", "Batch files (*.bat)" and "Scripts (*.sh)". "All files (*)" was already right.

The preselected filter for programs is "All files (*)", and it still matches an entry in kProgramFilter, so that selection keeps working. For batch files no filter is preselected, and that stays as it is. I'll add a short comment on the name-plus-patterns convention so nobody doubles the list again. A test could check that the dialog's filter list has no entry repeating its parentheses, and that the preselected filter is one of the offered entries.